The momentum oscillator source and its neighbours have drifted from the project's formatting style. Several signatures keep continuation lines indented to match a longer return type that is no longer there, so parameters sit far off to the right. Some calls and lambdas run past the column limit, while other lines are wrapped early for no reason. A stray double blank line is left in, and the file's own header is buried among the other includes. I want these files to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The indicator code in this file works, but its layout is inconsistent. Declarations such as willr_series, cci_series and uo_series wrap their trailing parameters under a column that matches a much longer return type. The return type now reads just std::optional<Series>, so the continuation lines float in the middle of nowhere. Other lines break the opposite way. The raw_stochastic_cells signature, the cci_cells call, the load_lanes arguments in uo_series and the willr_series and uo_series calls in compute_willr and compute_uo all run past the limit the rest of the code keeps to. Then stoch_lines, stochrsi_lines and fisher_lines wrap earlier than they need to. There is also a doubled blank line before the anonymous namespace that holds kFisherClamp.

The likely cause is that signatures were edited by hand, probably when the result type was shortened, and nobody ran the formatter afterwards. I do not want to fix each spot by eye. I would rather bring the file to exactly what the project's formatter produces. That way the result is reproducible, and a check that reformats and compares comes out clean. This also decides the cases that look like matters of taste: a line is wrapped only where it would overrun, and continuations align with the opening parenthesis. The lambda passed to kernels::rolling_max_min_runs moves to a block-indented form because aligned arguments would not fit.

The include order changes too. The formatter's include rules put a source file's own header first, so ta/momentum.hpp moves to the top, ahead of the standard headers and separated from them by a blank line. That has a useful side effect. If momentum.hpp relied on something included earlier, such as the definitions of Span, Series or std::optional, the build would now fail. So I need to check that the header pulls in what it declares against. The file still compiles against its own definitions as before, but this is the one edit here that could surface a real problem.

The same drift exists elsewhere, so this cannot stay in one file. The momentum header carries the same badly wrapped declarations for stoch_lines, stochrsi_lines, willr_series, cci_series, uo_series, fisher_lines, tsi_lines, kst_lines and macd_lines. Those need reformatting so declaration and definition read alike. The volume indicators (cmf_series, pvo_walk, efi_walk, emv_of, nvi_series) and the overlap ones (alma_series, regression_ends, supertrend_lines) have the same kinds of overlong lines and off-by-one continuation indents. Running the formatter across the tree catches all of them at once. Anything else it touches that I have not listed still needs a look before I accept it.

Nothing here touches logic. No token changes except whitespace and the position of one include. Parameter order, the nan_prefix calls, the guards on length and n, and the lane loops in uo_series all stay as they are. I should still read the result as a reviewer would. An edit slipped in by accident would hide easily among hundreds of whitespace lines.

For verification, the existing indicator tests should pass unchanged, since the outputs cannot differ. The build matters more than usual here because of the header reorder. I also want to confirm the formatting is idempotent: running the formatter again on the touched files must produce no further changes. That is what a format check in CI would enforce, and it keeps this drift from coming back.